The hostile-input tests repeat themselves. Both the interrupt-during-check test and the file-size-limit test end with the same three checks: only "config" is left in the .ssh folder, no "moorkeep-check-" entry remains in the checks' folder, and no dot-entry is left among the backups. The prlimit cases also build their argument vectors by hand, pushing each of the CLI home's arguments in a loop. I want these tests shorter and easier to read, with the "nothing left behind" check stated once, and with no change to what the tests check or how strictly.

Two tests in this file end the same way. AnInterruptDuringTheCheckLeavesNothingBehind and AFileSizeLimitRefusesTheChangeWithTheReason each assert three things. The .ssh folder lists only "config". No entry starting with "moorkeep-check-" remains in checksFolder(), which reads XDG_RUNTIME_DIR. No entry starting with "." remains in the backup folder. There is a small backupFolder helper, and its only job is to wrap ConfigBackups::defaultFolder(home.home()) for that last check. I will gather the three assertions into one helper named for what they mean together: a change that stopped short left nothing of its own behind. Each test then calls it. The backupFolder wrapper goes away, because the helper can call defaultFolder directly. The comment on checksFolder has to drop its mention of backups, since it now speaks only of the checks' folder.

The second repetition is the argument building for prlimit. Today each call site creates a vector holding "--fsize=..." and cliPath, then loops over home.args(command) to append the rest. The BACKUP placeholder is also swapped for the newest backup id inside that loop. The key-command tests use the same pattern for /bin/sh -c scripts. So I will change CliHome::args itself rather than add a local helper in this file. It gains a second parameter, a vector of arguments that go before "--home … --meta …". The existing single-argument calls must keep working unchanged, so that parameter should default to empty. I still need to confirm in the header that the default is declared.

With that in place, the file-size cases become one args call followed by std::ranges::replace of "BACKUP" with newest. That needs <algorithm>, which is probably already included here, but I should check. The ssh-keygen case turns into a single runProcess call. The key-command tests get the same treatment elsewhere.

One edge case: replace changes every element equal to "BACKUP", while the loop substituted element by element, so the two behave the same. The prefix elements ("--fsize=1500" and cliPath) never equal "BACKUP", so running replace over the whole vector is harmless. The order of the result has to stay exactly: prefix, then "--home", home(), "--meta", metaPath(), then the command. Otherwise prlimit would take the home flags as its own. Inserting into the by-value `before` vector keeps that order.

There is nothing new to test. What pins this down is that the existing tests keep passing with identical assertions: the same three emptiness checks, the same exit status 1, the same "limit on file sizes" message, and the same backup list afterwards. The interrupt test must also still see the process die by the signal it sent.